Today the single-instance lock logic can only ask whether the user's lock folder exists and is private. It cannot tell a folder that will never be usable from one that just can't be made right now. So the running instance retries hopeless places forever and may give up on places that could recover. It needs to know why a place failed, so retries go only to places that can still work.

Right now `user_lock_folder` builds /tmp/lumokal-UID, calls mkdir with 0700, tolerates EEXIST, and returns the folder only if `check_private_folder` reports None. Any other outcome becomes an empty string, so the caller never learns why it failed. The single-instance code needs that reason. It should stop trying a folder that belongs to another user or is open to others, but keep retrying one that failed because of a full disk or a read-only /tmp. It also needs the path even when the folder doesn't exist yet, so it can be retried later.

I'll split the logic into `user_lock_folder_path` and `make_user_lock_folder`, which returns an OsError, and keep `user_lock_folder` as a thin wrapper around them. The tricky part is what Access means. Access is reserved for "never usable". A mkdir that fails with Access therefore has to become Io, because that failure could clear up later. A NotFound from the check, after mkdir, also becomes Io. Any other errno keeps its own mapping through `os_error_from_errno`. The header comment and SingleInstance's place handling change with this. Tests should pin down that a folder open to others is never written to and gets no retries, while recoverable failures back off and eventually stop.